The first-frames scan used to confirm MPEG audio only works on a stateful, seekable input source. The MP3 decoder is moving to positional reads over a shared byte reader. The scan should work from a byte reader and a start offset, so the decoder no longer needs an input source at all.

Today scan_first_frames takes an InputSource, reads windows of up to 8192 bytes from wherever the source currently sits, and advances that source. The decoder therefore has to build an input source over the audio bytes and seek it to the audio start before the scan. Afterwards it seeks back to the start. Now that the decoder keeps a shared const ByteReader and its own read position, the scan should take the reader plus a start offset and track the offset locally. Then the shared reader stays untouched and nothing has to be rewound. The header therefore includes the byte reader instead of the input source.

In the body I call readAt at the running offset. I stop when the status is readFailed or zero bytes come back, and otherwise advance the offset by the bytes read. A window that is still full has nothing left to read, so it ends the scan as before. Tests should pin down a file whose audio starts after an ID3v2 tag and a read failure partway through.